The simulated Quelmar printer run by "quelfi sim" has a cheque station, but nobody can put a document in its slip. The cheque sensor never reports a document, so cheque printing and authentication can't be tested against the simulator the way they would be on a real counter. I'd like a way, while the simulator is running, to tell it "a document is now in the slip", aligned and under the head, as an operator would. It should be easy to trigger from another shell, and the simulator should print how to do it on startup. The Yanco printer needs nothing of this.

Right now `simCommand` blocks SIGINT and SIGTERM and collects them in the `stops` set. `serveUntilStopped` loops on `sigtimedwait` with a short timeout. On each pass it shows any new paper lines and handles typed scale input, and a stop signal ends the run. The fiscal model has a `chequeSensor` field, but nothing in the sim tool ever sets it. A program driving the emulated Quelmar printer therefore always sees an empty cheque slip.

The tool has no interactive channel besides stdin, and the scale already uses stdin when one is present. A signal fits the existing loop best. `sigtimedwait` already takes a set, so adding SIGUSR1 to `stops` and blocking it with the others lets the same wait pick it up. I don't need to install an asynchronous handler or worry about what is safe to call inside one. The printer update then runs on the main thread, the same as everything else in the loop. I'll also have to check that whatever ends the loop on a stop signal does not treat every nonzero return as a stop. If it does, SIGUSR1 would shut the printer down instead of inserting a document. That check has to compare against SIGINT and SIGTERM explicitly.

Only the Quelmar printer has a cheque station, so `serveUntilStopped` should stay generic. I'll give it an optional `std::function<void()> insertDocument`, defaulting to empty. `runQuelmar` passes a lambda that calls `served->printer().update(...)` and sets `chequeSensor` to `kChequeDocumentPresent | kChequeDocumentAligned | kChequeUnderHead` from `sim/quelmar/codes.h`. Going through `update` keeps the change inside whatever locking and state-saving the served printer already does for the model. `runYanco` passes nothing, so on Yanco SIGUSR1 is simply swallowed by the wait and does nothing. Since SIGUSR1 is blocked for the whole tool, it no longer kills the Yanco simulator either. I think that is acceptable.

The banner should say how to use it. When `insertDocument` is set, I print "kill -USR1 <pid> puts a document in the cheque slip; " just before "Ctrl-C stops it.", using `getpid()`, so the tester can copy the command. That needs `<unistd.h>`, and `<functional>` for the callback type. The header comment at the top of the file should also mention the signal.

There are a few edge cases. Sending the signal twice just sets the same bits again, which is harmless. The sensor is assigned rather than OR-ed, so any other bits already in `chequeSensor` are replaced. That is probably fine, since the simulated printer presumably clears it when the document is ejected, but I should confirm how the model clears it after a cheque prints. A SIGUSR1 that arrives while the loop is doing its other work stays pending and is delivered on the next `sigtimedwait`.

A test should pin down a few things. After SIGUSR1 to a running Quelmar sim, the cheque-status command reports a document present, aligned and under the head. The process keeps running until SIGINT or SIGTERM. The startup text includes the kill hint on Quelmar but not on Yanco.